Every x86 kernel source in the digest library spells out its own raw `__attribute__((target(...)))` for per-function instruction-set targeting. Headers are also included by bare names such as "kernels.h", "bytes.h" and "cpu.h". The ask is to spell target attributes one shared way and make includes unambiguous, so kernels stay consistent and easier to maintain across compilers.

The CRC-32C file today defines QUANDREL_SSE42_TARGET, QUANDREL_CLMUL_TARGET and QUANDREL_VCLMUL_TARGET directly as GCC `__attribute__((target("...")))` strings. The CRC-32, CRC-64, Adler-32, BLAKE3, SHA and xxh3 kernels each repeat the same pattern, and clmul_fold.h combines target and always_inline in one attribute. Every file hard-codes the compiler-specific form. I want one macro, QUANDREL_TARGET, in a core header (digest/core/kernel_target.h) that wraps the attribute. The local macros then expand through it, and any later change to how targets are expressed happens in one place. The *_INLINE macros still append `__attribute__((always_inline)) inline` after the target macro. That is why clmul_fold.h's merged attribute has to be split: the target part goes through QUANDREL_TARGET, and always_inline becomes its own attribute.

At the same time, the catch-all "kernels.h" gives way to family headers: crc_kernels.h here, and sha1_kernels.h and sha2_kernels.h elsewhere. Core headers move to digest/core/ paths, so build include paths and any other users of the old names probably still need a look. The feature strings themselves must stay exactly as they are. A build of each kernel plus the existing digest test vectors should confirm identical output and that dispatch still picks these kernels.